The bladeRF-cli test, which tunes the micro and reads it back in each tuning mode, is wrapped in a way that does not match the project's formatter output. Two statements are wrapped differently: the list of "-e" arguments and the EXPECT_THAT on standard output. A formatting check or a contributor running the formatter would rewrap them. I want the test source to read exactly as the formatter produces it, so no formatting churn shows up later. Behaviour must not change.

The test builds a timeout command around bladeRF-cli. It passes "-e" commands for info, for setting frequency and samplerate on rx, and for printing them back on rx1. It then checks, for each tuning mode, that standard output holds the board line, the expected frequency and the sample-rate line, and that nothing mentions "failed" or "Error". The logic is fine. The issue is layout only. The argument initializer list breaks so that a lone "-e" starts the second line, where the formatter probably packs "-e" onto the end of the first line. The EXPECT_THAT call also splits after its first argument, where the formatter probably keeps run.standardOutput and AllOf on the same line and aligns the continuation under AllOf's arguments.

I plan to reflow just these two statements to match the formatter's column-limit packing. I will not rename anything or restructure the matchers, because any semantic edit would widen a purely cosmetic change. I need to keep every string literal byte-for-byte, including the padded "Board:" line and "RX1 sample rate: 5000000 0/1", and keep the argument order. No new test is needed. The existing test run in each mode should still pass, and a clean formatter check on this file is the real confirmation. Other files may get the same reformat, and those are probably worth a look.